Checking triggers against the TR grid only works on PsychoPy trigger times today. Other log sources also store only some of their triggers and need the same check. Trial-type templates are likewise tied to PsychoPy, though they are meant to become a general run setting. Both should work for every log source.

Right now checkTrGrid and TrGridCheck are declared in the PsychoPy trigger header and take a vector of ExactTime. The function subtracts the first time from each, rounds once to microseconds, and picks the nearest multiple of the TR. So the grid logic is bound to PsychoPy's time type. I'm moving it into a triggers-level trigger_grid header that takes int64 microsecond offsets from the first trigger. The per-source step of subtracting and rounding goes into PsychopyTrigger::sinceFirstUs. That keeps the difference rounded only once, so the multiples and deviations this test expects, {0, 7, 10, 11} with a final deviation of 500000, should stay the same. The alternative is to template the check on the time type. I don't think it's worth it, because microseconds are what the check needs anyway.

This test, the fuzzer and the real-file test need the new include and a call to sinceFirstUs. trial_type.h moves to the settings directory, so its include path changes here too.